When a document has a filled field that no entry lists (for example, one imported from a README that shows it only in its end lines), saving to the data file and reopening should keep that value. It should also stay unlisted. Today it is either lost on write or comes back listed.

Right now StoredDocument carries listFilledFields, and load() lists every filled field whose entry is missing unless listFilledFields is off. The data file writer writes only the item lines, then settings, then the author's texts after an empty line. A filled field no entry lists therefore has no place in the file. It is lost when the file is reopened, and if load() saw it, load() would list it. The data file needs a way to hold such values, and the stored document needs to remember that they are unlisted. I add a per-field bitset of unlisted values to StoredDocument. It is sized by Items::kCount because the values are indexed that way. I update the load() comment: filled fields stored as unlisted stay out of the list. A listed heading takes its stored state, or is checked when none is stored. The end section is on when its marker is listed and not stored off.

A single document-wide switch like listFilledFields cannot say which fields are unlisted, so I use per-field bits. The writer puts the kept values right after the empty line and before the texts. The reader reads them first, so a kept-value line that comes after the texts should be reported as malformed. The reader should also reject a value that has no separator, an index that is not a number, and an index that names an item that is not a field. The tests should check each of these cases and the malformed line number for each. They should also check that the entries list stays unchanged, and that the data file is written back line for line the same.